On Windows, the web view throws away every request a page makes to open a new window, so a link with target=_blank or a window.open call does nothing. Ordinary navigations to outside addresses also stay in the window. Links should behave as they already do on the GTK side. A new-window address should either load in this window, go to the system's handler, or be dropped. When no program takes an address, the user should be told, rather than the click failing silently.

Today the Win32 WebView's NewWindowRequested handler only marks the request handled and drops it. on_navigation_starting cancels local files and otherwise lets every navigation through, so a link to another site or another scheme never reaches the desktop. The GTK shell already routes these through an ExternalLinks object, and there seems to be shared routing in links::route_navigation with desktop_link_rules. So I give WebView an ExternalLinks member, links_, and let it decide. I don't copy rules into the Win32 file. The handler becomes bound_handler on self_ so it can call on_new_window_requested. That method always sets Handled, so the engine never opens its own popup. It asks links_.new_window with the address, current_source() and IsUserInitiated, navigates view_ when the decision carries an in-window address, and reports any failure. The navigation path passes the user flag the same way and cancels when the decision says so.

The failure notice is a MessageBoxW. Its modal loop must not run inside a WebView2 callback, so I post it through host_ and hold a weak_ptr from self_. If the view is gone by then, nothing shows. Tests should pin down three things. A popup never creates an engine window. An in-window decision navigates the current view. A failure produces exactly one deferred message, and none after the view is destroyed.